The security scan's resolver of where a path really leads keeps every folder it has looked at under that folder's whole path. A command line full of very deep paths therefore costs memory that grows with the square of their depth. The test's own estimate is that 256 paths of 2,000 folders each would hold about a gigabyte, even when none of those folders exist. The resolver should cost a few bytes per folder it looks at, and should still place each path exactly where the kernel would. The resolver also needs direct tests.

Right now Reaching sits in an anonymous namespace in the security scanner's source. Its cache, folders_, is an unordered_map keyed by a folder's full path, and each value is that folder's optional real path. folderOf recurses from the folder up to the root and inserts every beginning of the path as its own key. It does this even when a folder near the top is missing, because the missing result is stored too. So a path of N folders stores N strings whose lengths add up to about N²/2. Each of those also gets a realPathOf call when its parent exists. A line full of 4 KB paths made of "/a" segments makes this blow up, and the recursion depth also follows the path depth.

I want each folder stored as a record that holds only its own name and the index of its parent. Records are looked up by parent and name together, with the name viewed from the record's own storage, so the records need stable storage. That is why I'm pulling in deque, string_view and functional in the internals header. Each record also carries a kind (missing, folder, other, link) and, for a link, the record it leads to. Walking a path then means lstat on one component at a time while following links myself, so ".." after a link is taken from where the link leads. A missing component ends the walk, and that one record answers for everything below it. I considered keeping the full-path map and capping its size, but that would only trade memory for repeated system calls. Interning names under their parent fixes the cost at the source.

The results must stay exactly as they are now. Relative text such as "upd" is returned unchanged. A name that is empty, "." or ".." is resolved as a folder, and if the walk doesn't end on a real folder it falls back to normalPath. That covers "file/.", which should come back as the file's path but not "there". Anything below a regular file, below a missing folder, or below a link that points to itself stays as text. A final name is placed in its reached folder and checked with lstat, and only a link there goes through realPathOf.

To test the class directly I'm moving it into the security internals header. I'm updating that header's comment to say its tests include it as well, and moving the method bodies out of the anonymous namespace. I'm adding held() and folders() so a test can measure the cost. Whether any other caller relied on Reaching being file-local still needs a look.

The test should build a real tree. It should have real/sub/file, a folder link lnk pointing to real/sub, a file link flink, and a link loop that points to itself. It also needs a chain of 200 nested folders made one mkdir at a time, because building the whole chain in one library call gives up long before the system does. The test then checks each path's place and "there" flag. It should also check that fewer than 250 records exist and that together they hold under 128 bytes a record. Finally, 256 missing paths of about 4 KB each should add less than 128 bytes apiece in total, whatever their depth.